Every piece appended to the station's record waits for the disk inside the same call that writes it. A slow disk then stalls whoever is appending. Records must still reach the disk before anything reports them written, but the wait should not come with every write.

Today `record_append` does the write and the flush together. On POSIX, `append_locked` runs `fsync` right after the write, while the exclusive `flock` is still held. On Windows, `WriteFile` is followed by `FlushFileBuffers` in the same condition. So each append holds the file lock for the whole disk wait, and other stations appending to the same file wait behind it. Callers that hold `st.lock` probably also keep the whole station waiting that long.

I'll split the two. `record_append` will only write at the end under the lock and take back a short write. A separate `record_sync` will carry the flush and keep the EINVAL/EROFS tolerance for pipes and devices. The header has to stop promising durability on return from the append, and say it is the sync that does that. Callers must now sync before they say anything was written; closing parked ports, for one, should happen outside `st.lock` so its sync does not block everything. A test should check that an append followed by a sync still fails with the system's reason, and that syncing a pipe succeeds.